The upload serves destination companies with a fixed level of parallelism, and nobody can tune it. Operators want to choose how many addressees are served at once, from the command line or from the installation's settings, with bad values reported and the default kept.

Today the command-line parser knows options such as --lock-timeout, and a refused value is recorded in avisos while the default stays. Nothing lets the user set how many addressees the upload serves at once. I want a --trabajadores=N option parsed the same way, and a "Trabajadores" key beside Directorio read by the shell. Both sources have to accept the same range, from 1 to kMaxTrabajadores (16), and give the same refusal message. So I declare one reader, leer_trabajadores, and one message builder in the header, rather than duplicating the check in each place. The reader returns 0 for anything outside the range, which doubles as "not given" in the new LineaComandos field.

The parse has to be strict. Values such as "2x", "-3", an empty value, 0 and 17 must all be refused with a warning, not an error, and the positional parameters must still parse. Tests should pin down the limits 1 and 16 and that set of bad values. They should also check the order of precedence: the option, then the key, then the default of 4. A static_assert ties the limit to the agent's own kMaxTrabajadores.